The workspace layer already handles "Close all", but the other menu actions that drop or replace loaded work still have no headless home. Opening an entry from the recent-files menu, choosing a language preset in the Options menu, and deciding whether there is any work worth asking about before it is dropped all still need to be handled. They should behave the same way as close-all and be testable without a window. A recent file that has disappeared should leave the list and be reported instead of failing silently.

The workspace class currently declares clearLoadedLists and closeAll. closeAll carries only the bare comment naming "Menu_CloseAll". It says nothing about the dictionary-save confirmation, the vocabulary reset, the switch to WorkMode None, or when it returns false. I am documenting that contract now, because the new entry points build on it. A preset change should close all work, and when close-all reports that the user kept the work, the preset must not be applied.

I am adding three members. hasLoadedWork is true when a file is loaded or the vocabulary holds entries, and it gates the "Ask_LangUnload" question. openRecentFile returns a small enum rather than a bool, since the caller must tell apart opened, not opened, removed and out of range. Each leads to a different UI reaction: rebuilding the recent menu after a removal, or doing nothing at all. A missing file removes every list entry that matches it ignoring case, not just the clicked one, so no duplicates survive, and "FbK_menuFail" is reported. The file opens by its extension with every loader option off, so the result does not depend on leftover dialog settings.

For applyPreset, an out-of-range index and a preset matching the current languages both do nothing and return false. Otherwise, if hasLoadedWork is true, the user is asked first, then all work is closed, and finally the languages are taken. It returns true only when the languages changed, so the caller knows to rebuild the Vocabulary tree. Tests should pin down each recent-file result, the case-insensitive removal, the no-op preset cases, and the refusal path where closeAll fails. I also line up the forward-declaration comments while I am in this header.